When a VobSub picture is scaled far beyond any screen, the stretch decoder gives up instead of drawing it. Two cases trigger this. One is a sliver one pixel wide that serves as its own reference width. The other is an absurd display width, such as a million pixels. The caller gets no picture back, even though the source picture is valid. These pictures should still be drawn. They should keep their proportions, with neither side longer than a screen can show. One request should stay cheap in memory rather than growing to hundreds of MB.

Today `CVobSubImageFastStretch::Stretch` computes the target size as `dw` and `dh`. Each is the picture's side times `displayWidth`, divided by `max(refWidth, w)`. It then compares them with `kMaxScaledPixels`, which is 2^26. If either side reaches that value, or the padded area `(dw + 2) * (dh + 2)` exceeds it, the function returns 0 early and draws nothing. That guard stops the huge allocation, but it throws away a picture that is perfectly valid. A 1×4096 sliver with display width 312 and no reference width scales by 312. Its height then lands around 1.28 million pixels and the guard refuses it. A 300-wide picture at display width 1,000,000 against reference 720 is refused the same way.

I want to clamp the size rather than refuse the picture. I'll add `kMaxScaledSide = 4096`. When the longer of `dw` and `dh` exceeds it, I scale both sides by `kMaxScaledSide / longer`. That keeps the aspect ratio and makes the longer side exactly 4096. The existing truncation to `int`, and the "below one pixel means nothing is drawn" rule, stay where they are. A display width of 0 or less still yields an empty result. An alternative is to keep an area budget and shrink to fit that. But a per-side limit matches what a screen can actually show. It is also simpler to reason about. A clamped sliver stays about 1×4096, so it costs little. The header comment on `GetStretchImage` needs to say the result is shrunk further to keep both sides within 4096 pixels.

There are edge cases. For the sliver, clamping `dw` gives roughly 312·4096/1.28M, which is about 1. I need to check that this does not drop below 1 and vanish. Using the largest display width the test exercises for the sliver (400) brings it closer to 1 still. The wide case clamps to 4096 wide and about 54 high, which is plenty of rows to draw. A full 4096×4096 picture would be about 64 MB. None of these inputs reaches that shape, but it remains the upper bound.

For the test, I'll build a 1×4096 sliver with `BuildSubPicture`. The 12-bit fields allow at most 4096, so this is the largest area they describe. I'll set every third code so some pixels are visible. I'll also build a 300×4 wide picture. I'll run four cases through `GetStretchImageColor`: the sliver with no reference width, with reference 3, and with display width 400 and reference 1, plus the million display width. For each, I'll assert that the call returns 0 with non-null pixels. I'll also assert that both sides are at most 4096 and the longer one is exactly 4096. The orientation should match the source, tall for the sliver and wide for the other. At least one pixel should have non-zero alpha. To pin the memory cost, I'll include `support/ThreadAllocations.h` and compare `ParlaTest::t_AllocatedBytes` before and after each call. The limit is 8 MB. `<algorithm>` is needed for `std::max` and `std::any_of`.

This sits alongside the existing test that zero or negative sizes write nothing. That test should keep passing unchanged, because the below-one-pixel rule is untouched.